The random-trace test that compares the fast key-point scan with the reference scan has two weaknesses. It only uses short texts, so it never covers a scan that processes a long text in several pieces with tokens that cross piece boundaries. And it emits the NUL piece through a special case tied to a fixed array index, which breaks silently if the piece list is edited. It should cover long texts and handle every piece, NUL included, the same way.

Today the pieces are a `const char*` array. The NUL entry cannot live in it as a C string: `std::string("\0", 1).c_str()` gives a pointer into a temporary, and read as a C string it is empty anyway. So the loop checks `which == 20` and puts in `std::string(1, '\0')` by hand. That index is easy to break when someone edits the list, and the count comes from `sizeof`. A `std::vector<std::string>` holds the NUL directly, knows its own size, and lets the loop append `pieces[random() % pieces.size()]` with no special case. The same style already appears in the new outline test, so the two tests match.

The real gap is length. The fast scan now walks the text in cache-sized chunks (`kChunkSize`). It records "Registered qb:" offsets with a window that reaches past each chunk end, and it limits `nextCandidate` to the chunk. Each round here adds under 40 short pieces, so it never passes a chunk boundary. I'll add one text built from random pieces until it passes 300 * 1024 bytes. That spans several 64 KiB chunks, and markers, file-name runs and CRLF pairs will fall across chunk ends by chance. `expectScansAgree` then checks that the records match the reference at every boundary. It uses the same generator after the loop, so it stays deterministic.